In the chat log, emoji sequences such as a thumbs-up with a skin tone, a joined family, the rainbow flag or a country's flag sometimes fall apart into separate glyphs drawn from different fonts. Each whole sequence should be drawn from one colour emoji font so that it shows as the single symbol it stands for.

ChatLog currently takes QPlainTextEdit's constructors as they are and does nothing about fonts. Text goes to Qt's font fallback, which can pick one font for the base emoji and another for a modifier, a joiner-linked part or a regional indicator. The sequence then breaks into pieces. My fix is to give ChatLog its own explicit constructor, where I can watch the document's contents change. For each newly added range I find the emoji sequences and set one emoji font family on all of them as a character format, in a KeepEmojiWhole(from, added) helper. Applying that format changes the document again and would call the handler a second time, so a formatting_ flag guards against the recursion. Limiting the work to the added range keeps long logs cheap, and the ChatLog(QWidget* parent) signature keeps existing uses of the class working.

The edge cases are the sequences that don't begin with an obvious emoji base. Flags are pairs of regional indicators. The rainbow flag carries a variation selector before the joiner. Whatever marks a sequence must cover these as well as the skin-tone and family forms. The test types each of these between plain text. It then reads the glyph runs for just the sequence out of the block's layout, and checks that every run comes from Noto Color Emoji alone. Because it needs that font, it skips when the font isn't installed.